InventoryCommands has to be given the property dialog and the field-order dialog by whoever constructs it, even though both already belong to the main window. Every construction site then has to thread them through. The command group should find the window's own dialogs through the form it already receives.

At the moment the InventoryCommands constructor takes a MainFormAccess along with separate references to a TCustomPropertyDialog and a TFieldOrderForm. It wires those two into the TInventoryForm's PropertyDialog and FieldOrderForm members. The header comment already says these dialogs are the window's, shared with the item commands for the whole run, so passing them separately is redundant. The form can hand them out itself. I'll reduce the constructor to just the form and mark it explicit, since it now takes a single argument. The inventory form will pull the dialogs from form.PropertyDialog() and form.FieldOrderDialog(). In the header, the forward declarations of the two dialog classes can go.

Other files need checking too. MainFormAccess probably needs those two accessors, unless it already has them for the item commands. The place that constructs InventoryCommands has to drop the extra arguments. The source file may also need the dialog headers, because it now goes through the accessors. Lifetime stays as it was, because the dialogs are still owned by the window, not the command group. A test should confirm that the inventory form's PropertyDialog and FieldOrderForm point at the very instances the window exposes, and that both menu connections still reach InventoryListMainMenuClick.